In the render test that checks silence frames per fiftieth and looping at each sample rate and speed multiplier, the case table's field order is hard to follow. The frame count sits after the multiplier, far from the rate it comes from. Put the rate and its expected frame count side by side so a reader can check each row at a glance. The test's coverage must stay the same.

The test's anonymous struct declares rate, then multiplier, then frames. The comment that explains frames (rate / 50, cut to a multiple of the multiplier: 2 x 441, 3 x 294, 4 x 220) therefore sits on the last field, away from the rate it is derived from. Each row reads as rate, multiplier, frames, which puts the derived value last. I want rate and frames declared together as uint32_t, with the comment on that line, and multiplier after them as uint8_t.

Because the rows use aggregate initialisation, every row has to be rewritten in the new order. A missed row would quietly swap values: a small frame count could go into the uint8_t multiplier, or a multiplier into frames, instead of failing to compile. So I keep each row's values the same and only reorder them. That gives 44100 with 882 for multipliers 1 to 3, 880 for multiplier 4, 8000 with 160, and 192000 with 3840. The loop uses the fields by name through c.multiplier and the others, so nothing else in the test needs to change.